The skin structures that carry the skinned edit frames and the skinned drop-down's sixteen-word block (SGSkEditSkin, SGSkComboSkin, and the generic SGSkinBlock) sit in the global namespace. The types they work with, such as ColorRef, Bitmap and DeviceContext, live in vt. That mismatch clutters the global namespace, reads inconsistently, and invites name clashes. These structures should live in vt like the rest of the low-level types, and every user should name them that way. Their layout, their sizes and the skinning behaviour must stay exactly as they are, and the existing editor tests must keep passing.

At present SGSkEditSkin (four 32-bit frame colours: left, top, right, bottom) and SGSkComboSkin (sixteen 32-bit words) are declared at global scope in the skinned-editor header. Each has a static_assert pinning its size, 16 and 64 bytes. The global setters SetSkTextEditSkin, SetSkPasswdEditSkin and SetSkComboSkin take them by const reference. The implementation keeps file-local globals of these types. The gadget-skin code fills them from an SGSkinDescriptor and also stores raw SGSkinBlock copies per SkinReceiver. Everything around them, including vt::ColorRef, vt::Bitmap and vt::DeviceContext, is already in vt, so these structs are the odd ones out.

I plan to wrap each struct in namespace vt and leave the setters and the CSk* classes where they are. Moving those would ripple much further through the code than this change needs to. Ordinary lookup still finds the unqualified setter calls in the tests and in SetGadgetSkin, because the functions remain global. Only the type names need the vt:: prefix. I'll put the static_asserts just after each namespace closes, using the qualified name, so the size checks stay visible next to the declarations. Aggregate initialisation with braces is unaffected, because the member order and types don't change.

The code itself suggests a cheaper route: a using-declaration or alias at global scope that keeps the old spelling working. I'm rejecting it. It would leave the global name in place, which is exactly what I want gone, and it would hide any caller I forgot to update. Qualifying every use makes the compiler list the sites for me. SGSkinBlock gets the same treatment. Its out-of-line member Image then has to be defined as vt::SGSkinBlock::Image, and the Blocks() array and ResetGadgetSkin's reset loop need the qualified type. SGSkinDescriptor and SkinReceiver are not part of this move and stay as they are.

Beyond the header, the skinned-editor source (its globals, FrameOf, the setter definitions and CSkCombo::PaintField's local reference) and the gadget-skin source need updating. So does the editor test file, which spells the struct names directly when it sets and clears skins. Any other translation unit that names these types will fail to compile until it is updated. The compile errors will find them, but I should still search the project for stragglers.

No new test is needed; the existing ones pin the behaviour. One test confirms that a skin set after the editors exist reaches them, with frames 11–14 for the text edit and 15–18 for the password edit. Another paints the skinned combo from a full SGSkComboSkin and checks the result. Both must pass unchanged once they spell the types as vt::SGSkEditSkin and vt::SGSkComboSkin. They must also still reset both edit skins to default afterwards, so later tests start clean. The static_asserts guard the sizes.